Saving the chart wheel as a picture works: PNG, PDF or SVG, written through a temporary file so that a failed save leaves any older file of the same name untouched. But all of that machinery lives inside the wheel's own save routine. Other charts and views that need the same "save as picture" behaviour would have to copy it, and the copies would drift apart in formats, error messages and the guarantee of not clobbering a file. The wheel should keep its current behaviour exactly, while the format handling and the atomic write become usable by any drawing.

Right now WheelImage::save does everything itself. It lowercases the path's extension. It rejects an area wider or higher than kLargestSide. It works out the picture size with placement(doc.natal(), area).size. Then it renders into a QBuffer held in memory, using one of three paths. For .png it uses a QImage in Format_RGB32. For .pdf it uses a QPdfWriter at resolution 72 with a page the size of the picture in points. For .svg it uses a QSvgGenerator with a matching view box. Any other extension fails with a message. Finally the bytes go to AtomicFile::write. None of this except the size and the paint call depends on the wheel.

I want to move the format-independent part into a shared draw/PictureExport module, next to draw/Canvas. Its save function takes a size, a callback that paints onto a QPainter, the path and the error pointer. WheelImage::save then keeps only what is specific to the wheel. That is the kLargestSide check, with its own error text, plus the placement size and a lambda that calls paint with doc, resources and area. I considered a virtual "paintable" interface, or passing the whole CZodiacDoc down. A plain callable is lighter and keeps the exporter free of any chart types. The size check stays in WheelImage because it reports through WheelImage::fail and is checked before the extension is looked at. The new module decides whether the 16384 limit should also live there, probably not.

Several things must carry over unchanged in the new file. The extension has to be compared without regard to case. PDF must keep one point per pixel with no margins. The SVG view box must start at the origin. Every failure path must return false with a reason, including an unknown extension, a painter that won't begin, and a PNG that won't encode. The write must stay atomic, and the error texts should match the old ones so callers and tests don't notice. The includes for QBuffer, QPdfWriter, QSvgGenerator, AtomicFile, cctype and span move with the code. The build files need the new source added, and the draw target probably now needs QtSvg and the AtomicFile dependency.

Tests should pin down a few things. Saving to .PNG in upper case still writes a PNG of the placement size. An unsupported extension fails and leaves no file. An existing file survives a failed save. An area of 16385 pixels is rejected before anything is written. The exporter should also be tested on its own with a trivial painting callback, for each format.